The covers-and-chapters row and the limitation-locks row of the core's feature module table still answer nothing: their action and event procedures are empty placeholders. Chapter points therefore cannot be added, listed or cleared through the core, and limitation locks are never applied. Wire in the real rules for both rows. Then chapter points added as text (for example with `vdlx chapter add`) are kept and listed back, and refused merges leave the list unchanged. The design trays must also stay out of every settings transfer.

Right now kCoreModules gives every row except TrueType substitution the EmptyAction, EmptyMessage and EmptyEvent procedures. The comment says rows 1-4, 8 and 9 wait for the rules modules. Row 4 (covers and chapters) already carries its 8 in the first field but still has empty procedures. Row 8 (limitation locks) is empty too. So nothing in the core reacts to chapter edits or lock checks.

The rules modules now exist under common/rulemods. I'll include chapter_module.h and limitation_lock_module.h and put ChapterRulesAction/ChapterRulesEvent and LimitLockAction/LimitLockEvent into the action and event slots of those two rows. The message slots keep EmptyMessage, and the 8 stays on the chapter row. Wiring through the existing table, and not adding special cases in callers, keeps dispatch uniform with the TrueType row. The comment then has to say only rows 1-3 and 9 are still pending.

Other pieces are needed too. The context work area gets chapterPreviousNum, the wdmChapterNum from before the list was last emptied or shortened. chapterRecords now holds the list with its capacity. The transfer tests have to exclude the design trays, ids 1031 to 1039, from both the written and the read sets, because the chapter rules probably keep them out of transfers. The new CLI test covers several cases: points listed sorted by page, "0 -> 2" style counts, and clear. A refused merge must leave the list byte-identical, whether it is an overlapping range or would exceed ChapterMax. With ChapterMax at 0, add must fail with its one-line error. Bad usage must give the usage line.